The sales list filter builds its pages with its own private helpers: a bound field, a text field, a combo, a "Desde"/"Hasta" range grid and a right-aligned button row. The treasury filter and its customer-risk page carry near copies of the same code, and the copies have already drifted: one fixes field widths, another only sets a minimum. These filter pages should share one way of building these pieces, so that a fix or layout tweak is made once. The forms must look and behave exactly as they do now, with the same names, widths, blank rules, label buddies and button order.

Today this file builds everything itself. Its Campo makes a TIBEditGet, names it, sets TipoPicture and TipoPeticion, sets PermiteBlanco to true only when there is no range role, applies a mask if one is given, calls Loaded and fixes the width at 120. Texto is the same with a maximum length. Combo fills a TIBXComboGet, selects the first item and sets a minimum width of 160. The Rejilla class puts "Desde" and "Hasta" headers on row 0, and each Fila adds a label buddied to the first widget. A lone widget spans both columns. Botones puts a stretch before the buttons. The treasury dialog and its risk page repeat most of this, with lambdas called par and minimum widths instead of fixed ones.

I want a single place for this, and the treasury files are moving to it too. So I am building on the form-assembly helpers in the ui layer rather than keeping a local copy here. The field helper takes an options object built from the range role. Mask, length, fixed width and minimum width can be chained onto it. That lets this file keep fixed widths of 120 while treasury keeps AnchoMinimo(120). I am keeping the local Campo, Texto and Combo signatures as thin forwards, so none of the page-building code changes. I could have had the shared grid helper set its own spacing. But only this file asks for a horizontal spacing of 12, so I keep a small local Rejilla function that returns a grid with that spacing and hand it to the shared range grid.

The edge cases are where behaviour could drift. An empty mask must leave Picture untouched, as the old `if` did, because Campo always passes its mascara through. The blank rule must still come from the role alone: tpSinPeticion allows blank, tpDesde and tpHasta do not. The risk page passes a length of 0 for its date fields, and 0 must keep meaning "no limit". For the combo, the old code set index 0 explicitly. Filling an empty combo in Qt probably selects the first item anyway, but I should check that the shared list helper leaves index 0 selected. The treasury Lista sets its own initial index afterwards. The new helper is told the combo is editable. I still need to check that this matches how TIBXComboGet is set up today, so that editability does not change.

On the page side, the orders and laboratory pages currently build a vertical layout holding the grid, a stretch and the button row. A single call that assembles the page covers all three. The sales page is different because its grid sits inside a group box. It keeps its own vertical layout and uses only the shared button row. After this, the QHBoxLayout and QLabel includes are no longer needed here.

The treasury dialog and the risk page switch to the shared field helper and the shared range grid in the same sweep. The risk page keeps its row stretch after the last row. Other filter dialogs with the same copied helpers probably exist and still need a look.

A test should build each page and check several things. Every widget keeps its object name. Bounds with a role refuse blanks and bounds without one allow them. Widths stay fixed at 120 here and are minimums in treasury. Text fields keep their maximum lengths. The headers sit at row 0, columns 1 and 2. Each row label is the buddy of its first widget, and a single widget spans two columns. Buttons appear in the given order after a stretch, and the grid keeps a horizontal spacing of 12.